The LV2 test suite leaves several host-facing behaviours unchecked. A host may stop and restart processing. It may write a toggle port with a value such as 0.5. It may load factory presets whose values lie outside the knob's travel, like the delay's "Stereo" of -18. We need tests that hold the plugins to what a host expects. After a deactivate and activate cycle no earlier audio should leak through. Any positive value on the enable port should count as on. Out-of-range preset values should reach the effect unchanged. Every factory preset should sit inside the range its port declares, so a host that clamps presets still plays them as they were published.

Today the per-plugin LV2 tests cover the enable switch bypassing and restoring, and the synced tremolo following host tempo. Nothing drives the host's stop-and-restart cycle, because the test Instance wrapper has no way to call lilv's deactivate and activate. I am adding those two calls to the wrapper so a test can do exactly what a host does between sessions.

For the restart test I run two instances of each plugin form. The first hears silence and the second hears the test signal scaled by 2. Both are then deactivated, activated and fed 4800 frames of silence. The two outputs must be bit-identical, which is stricter than any level threshold and catches leftover delay lines or filter state. An exact-zero check would fail on purpose for some effects. The wahs, graphic equalisers, crunch and high-gain preamps, cabinets and the parametric equaliser feed a tiny constant in to keep their recursions out of subnormal numbers. The power amplifier's tubes idle slightly apart. For those short names I allow a peak of 1e-4, which is -80 dBFS, and everything else must give exactly 0. I identify them through FindCatalogueEntry's shortName in a set rather than marking the catalogue, because this allowance only matters to this one test.

The toggle test uses the overdrive. One run has enabled at 1 and one at 0.5, and they must match exactly. The 1.0 output must also differ from the input, so a plugin that bypasses in both cases cannot pass by accident.

The preset range problem comes from the port description. DescribePorts currently declares each parameter port with the parameter's own minValue and maxValue. A few factory presets deliberately go past those: the delay "Slow solo" with "Stereo" at -18 and a phaser "Rate" of 0. A host that clamps preset values to the declared range would quietly change those presets. One alternative is to pull the presets back inside the knob's travel, but that changes the published sound. The other is to leave the declared range alone, which leaves hosts free to clamp. Instead I widen each port's declared minimum and maximum to cover every preset's value at that parameter position. I skip presets whose value count does not match the parameter count so a malformed preset cannot index out of bounds.

Two tests pin this down. The first sets the delay's "stereo" port to -18 and then to 0 and checks that the outputs differ. That shows the instance passes the value through instead of clamping it to the knob's stop. The second goes through every catalogue entry and loads each factory preset resource via lilv. For each preset I check that its port count matches the algorithm's preset, and for every port value that it equals the algorithm's own value and lies within lilv's reported range for that port. Parameter ports follow the enable port in parameter order, so the preset value index is the port index minus the index after "enabled". The test also counts the checked ports against the preset's size, so a missing port cannot pass silently.

Edge cases I need to handle: the returned range and value nodes must be freed for each port and the query nodes once at the end. ASSERTs inside the loop can leak on failure, which is acceptable in a test. Alongside this, the algorithm-level contract tests get matching checks for Reset and for non-finite input being forgotten after its block. Those probably need fixes in individual effects, the power amp and the tuner among them, and I still need to check which effects fail them.